When a backup from another workstation replaces the archive file while this workstation still has it open, the next save fails. The clerk then gets the generic read-only wording, which suggests a missing permission. The clerk should instead learn that the archive was replaced, that the change was lost, and that restarting the program and repeating the change fixes it.

`descrizioneDb` turns an error number plus the `QSqlError` into the text a clerk reads. It already special-cases a few numbers: it swallows SQLite's "database is locked" and keeps the archive's own words for `DuplicateKey`. `ReadOnlyDatabase` has no case, so it probably reaches whatever the fallback does. That wording is about rights or a read-only archive, which is wrong when the file was simply renamed over or removed. `sqliteError` will now recognise `SQLITE_READONLY_DBMOVED` through the extended error code. It will build a complete Italian explanation with the file name and store `SQLITE_READONLY_DBMOVED` as the native code.

So in `descrizioneDb` I add a `ReadOnlyDatabase` case. When `nativeErrorCode()` is "1032", it returns that text as is, because putting the generic description in front would bring back the rights implication. Any other read-only error keeps `descrizione(number)`, with SQLite's text appended in parentheses only when there is some. The check uses the native code rather than matching the message text, so a rewording of the message cannot break it. Tests should cover three cases: a 1032 error returns exactly its text; another read-only error with text gives the description plus " (text)"; and empty text gives the bare description.